The keyboard input thread limits endless input (a file of zeros, `yes`) only when a single read fills the whole 4096-byte buffer. A flood that arrives in smaller chunks is read at full speed. Input should be held to a bounded rate however it is chunked, while ordinary typing stays unaffected.

Today ReadLoop treats a read of exactly sizeof Bytes as a flood and pushes ReadAgainAt out by FloodRestMs, which is 10 ms. That caps a steady full-buffer stream at about 400 KB/s. The test keys on the size of one read, so a writer that delivers 4000 bytes at a time, or a pipe that returns partial buffers, never trips it, and the parser gets flooded anyway. ReadAgainAt is also shared with the background-retry rest, so its comment and meaning mix two jobs. I would rather count bytes over time than guess from a single read's size. So I'm moving that into a small TReadBudget in terminal/ReadBudget.h that is told about each read through Took(Count, Now) and reports ReadyAt(). It probably works as a byte allowance that refills with time.

ReadAgainAt is then only for background refusals. The wait becomes the later of the two times, and the poll still skips InFd while Rest > 0. FloodRestMs goes away, and the class comment points at the budget. A test for the budget should show three things. A stream of sub-buffer reads is held back at the same bounded rate. Short bursts like keystrokes or paste sequences get a ReadyAt no later than now. A long run of full buffers is still limited.